Report workbooks exported as xlsx currently seem to hold every cell as text, so a spreadsheet cannot sort or sum numeric columns or treat timestamps as dates. When a report is written without the text format, plain numbers should become number cells and valid stored date-times should become real date cells displayed in the stored "yyyy-mm-dd hh:mm:ss" form. Impossible dates, dates before Excel's epoch and zero-padded codes must stay text. Reading the file back must still give the same text.

I believe core::WriteWorkbook writes each cell as a shared string (t="s") whatever it contains, and core::ReadWorkbook returns that text unchanged, which is why the existing round-trip test passes. The options argument is {"", "报表", {}}, and the empty first field appears to mean that no text format is requested. In that case I want the writer to decide the type of each cell. A cell that fully matches the stored date-time pattern and is a real calendar date on or after the Excel epoch becomes a serial number styled with a custom numFmt whose formatCode is "yyyy-mm-dd hh:mm:ss". A canonical number becomes a number cell. Everything else stays a shared string.

The edge cases carry the risk. "2024-02-30" matches the pattern but is not a valid date, so it has to stay text. "1899-12-31 00:00:00" falls before the serial epoch or lands on the 1900 leap-year bug, so it also stays text and I don't emit an odd serial for it. "0012" parses as a number, but it would read back as "12", so I only accept numbers whose text survives a round trip without changing. The reader also has to change. When it finds a cell styled with the date format, it must turn the serial back into the exact stored string, including seconds. Rounding needs care here, so that 10:00:00 doesn't come back as 09:59:59.

The test should write one row with all five cases and then check several things. The round trip gives the same Sheet. A1 has no t="s" and its value starts with 45352.41666. B1 is not a string. C1, D1 and E1 stay shared strings. styles.xml contains the date formatCode. I'll use core::ReadXlsxPart to inspect the raw parts.